The message list gets lost or garbled when two programs write the settings store at once, for example the note and a command-line edit. Today a change starts from whatever copy was last read, not from what is on disk, so one writer can silently overwrite another's messages. Appending and choosing the shown message are also separate writes. Every failure comes back as the same "not saved", and a single huge message can bloat the file. I want each list change checked against the current file and written in one go. The user should be told plainly why a change did not happen, and overly long messages should be refused.

Right now `save` writes the count and then messages 1 to n through the cached store. If the disk write fails, it puts the earlier keys back one by one with `restore`. Nothing ties that write to the file as it is at that moment. `append` and `replace` build on whatever `load` returned from the cache, and `rereadStore` just drops the cache without saying whether the reread worked. Another writer's change made between reading and writing is overwritten. The only write failure anyone can see is `NotSaved`. This module also puts no limit on a message's length.

The store is gaining `SettingsStore::transact`, which runs a change under the writers' lock on the file as it is on disk now and rewrites it atomically. The list should go through that instead of growing its own rollback. I plan to replace `save` with one internal helper. It hands the change the list read from the `Edit`, and it maps each `Outcome` to a `Problem`. A refusal carries the change's own reason back, so callers can tell a full list from a busy or unreadable store. That needs new `Problem` values: `Changed`, `Busy`, `Unusable`, `TooLarge`, and `TooLong` for `check`. `describe` may need two sentences for some of them. `forget` should write to disk right away and report a failed write as false too.

The editor loads the list, lets the user work on it, and then saves it whole. To avoid clobbering a concurrent edit, `replace` takes an optional expected `Stored` and refuses with `Changed` when the list on disk differs. For that, `Stored` needs equality over exists, count and items. The transaction may run its change more than once, so the comparison must use only the list it is given. `append` gets a `show` flag so the new message becomes the shown one in the same write, rather than in a second write that could interleave. `rereadStore` should return `refresh`'s bool so callers can retry while another program is still writing. For the length limit I pick 2000 characters. A full list of `MaxMessages` such messages stays well under `SizeLimit` even with heavy escaping, so the list alone should never trigger `TooLarge`. Counts that are absent, non-numeric or -1 still mean no list, and a negative count still means an empty one.

Tests should pin several things down. One is an append racing a write injected through `setBeforeReplaceHook`: both messages must survive. Another is `replace` with a stale expected list returning `Changed` and leaving the file untouched. Over-long text should give `TooLong`, and `append` with show should store the count and the shown number together. Callers of the removed `save` and of the void `rereadStore` still need a look.